The Nations and Federations lookups by name and by ID each repeat the same select-first-row-or-clear logic. Four copies of it invite drift when one copy gets fixed and the others don't. The lookups should share one implementation of this step while behaving exactly as they do now.

Right now Nations::byName, Nations::byID, Federations::byName and Federations::byID each build a local TuvoDBList<NameIcon>. They call selectRows with the record itself as the filter, assign the first row if the call succeeds and returns anything, and otherwise clear the record. The early exits stay as they are: byName clears and returns early under its existing check, and byID returns untouched when the id is not positive. Only this shared tail repeats. NameIcon already owns selectRows, assign and clear, so the natural home is a protected member on NameIcon. It would select with this as the filter and either assign or clear. Inheritance would make it visible to both subclasses without widening the public interface.

The failure path must still clear the record. That covers selectRows returning false as well as an empty result. Otherwise a stale ID or code could leak back to callers. A test should pin four cases on both tables: lookup of an existing name, lookup of an existing ID, lookup of an unknown code or ID, which must come back cleared, and a non-positive ID. Other NameIcon subclasses probably have the same pattern and still need a look.